The JSON event stream's progress objects carry only done, total and a rounded rate, with no count of bytes moved and no estimate of time left. Each output (the JSON stream, the per-port terminal lines, and now a station page) also decides on its own how often to show progress and when an end-of-phase line is a duplicate, so they can drift apart. I want one shared notion of where a port's phase stands that every output reads. Each JSON progress object should also carry the bytes so far and a rounded seconds-left value, null when it is not yet known.

Right now `EventJson` keeps its own per-port `Shown` record, a last `done` and a timestamp, under `mutex_`. A `PhaseEvent` resets it to -1. `Progress` drops a step if it comes less than 250 ms after the last one shown, unless `done == total`. It drops an end whose `done` matches what was last shown. The phase name "boot" or "transfer" is worked out inline from `e.transfer`. `PortLinesReport` does the same kind of thing with a 5-second clock and its own copies of done, total and rate. So the timing rules and the derived numbers live in two places, and a third consumer, the station view, would need a third copy.

The fix is to let a shared `ProgressViews` tracker own the phase state through `Begin`, `Step` and `End`. `EventJson` then only formats what that tracker returns. `Step` returns an optional, and an empty result means the step is not shown. `End` always returns a view, with a `repeated` flag that I turn into no event. A free `ProgressJson` function builds the object, so other outputs such as the station view can emit the same shape without going through `EventJson`. I drop `Shown`, `shown_` and the private `Progress` from the header. `mutex_` stays because `units_` still needs it. Whether `ProgressViews` does its own locking, and what cadence its default constructor uses compared with the old 250 ms, still needs a look. The port-lines report picks live or logged cadence explicitly.

For the JSON shape, the existing keys keep their order, and `bytes` comes after `bytes_per_second`. I always emit `seconds_left`, rounded, or explicit null when it is unknown, so consumers see a stable key set instead of a key that sometimes appears. The phase event now takes its phase word from the view. That keeps it identical to what the other outputs print.

Tests should pin down several things. Phase events still say "boot" or "transfer". A progress object has the keys in order, including `bytes` and `seconds_left`. `seconds_left` is null before an estimate exists and a rounded number afterwards. A repeated phase end yields no object. A throttled step yields nothing, while the step that reaches `total` still appears.